Every condition-order entry point (plain placing, stop, day trade, trail) opens with its own copy of the same preamble: take the client lock, check the account kind, check the trading permission, validate the order, normalize and bound the dates, read personal info, then send through the tunnel. The copies have already drifted, for example in how the condition list is validated. I want these entries to share one placing sequence so checks run the same way and in the same order everywhere. Starting with the plain stock and futures/options placing, each entry should supply only its own order checks and request body.

Today the templated `place<F>` holds `client.mutex` for its whole body. It checks the account against `F::kAccount` and the permission against `F::kScope`, runs `F::check_order` and, when a TPSL wrapper is present, `F::check_wrapper`. It normalizes the start date, checks the end date against `kConditionWindowDays`, and checks each condition's `symbol` and `triggerValue` with `check_text_piece`. It then builds `ContractBasics` from the dates, the stop sign, the account and `personal_info` (defaulting when absent). It builds the main content, and with TPSL it pairs it with the child content under webapi "Subscribe2"; otherwise it sends the main content alone under "Subscribe". The stop and day-trade entries each carry their own copy of the lock, account, permission and date steps.

The need is duplication, not a single wrong result. Every entry restates the same guard sequence, and they already differ. The day-trade entry takes a `now` instant and derives today's date itself. The stop entry, within its own body, runs no per-condition text checks. One shared runner fixes the order: lock, account, permission, the entry's own checks, dates, personal info, tunnel call. That order then cannot drift again, and a new entry cannot forget a step.

I could keep `place_through_tunnel` and just factor the prologue into a helper returning `ContractBasics`. But the lock has to cover the whole call including the tunnel send, so a helper that returns early would either leave the caller holding the lock or spread it across two places. Passing two callbacks is cleaner. A `check` callback holds the pure order validation. A `build` callback receives the prepared context and returns the webapi name, the JSON body and the market. The runner owns the lock and the tunnel call. The operation descriptor is built once as a `static constexpr` from the tag and `F::kSide`. That lets me drop `kAccount` and `kScope` from both forms, since the side probably implies both; I need to confirm `placing_operation` maps them exactly as before.

Edge cases. The ordering of errors may shift. Condition validation now runs inside `build` via `check_conditions("conditions", ...)`, after the runner has handled dates, instead of right after the end-date check. I have to confirm `check_conditions` still covers both `symbol` and `triggerValue`. The date window constant no longer appears here, so the runner or the descriptor must apply it. I need to check that the window and its name are unchanged. The empty-personal-info default must survive inside `context.basics`. TPSL without a wrapper still means "Subscribe", and `F::market(order)` still travels in both branches.

Other entries move with this. The stop entry goes to the same runner and gains checks on its first, second and optional third condition lists. The third call passes an extra flag whose meaning I'll confirm. The day-trade entry loses its `now` parameter, so its callers and tests need updating. The futures/options trail entry drops its local tag and `tunnel.h` include and reworks the base-price handling. Headers lose `<mutex>` and `tunnel.h` in favour of the shared entry header.

Tests should pin the request for both forms with and without TPSL: the webapi name, the body shape and the market. They should check error precedence when account, permission, order and date checks fail together, and that a bad condition symbol or trigger value is still rejected. They should check that a missing personal info still builds a request, and that the end-date window bound is enforced exactly as before.